When the editor cannot open the pedal's serial port, the alert just shows the device path followed by the system's error text. On Linux the usual cause is that the user is not in the group that owns the device, and "Permission denied" alone doesn't tell them what to do. A missing device gives an equally bare message. The alert should explain the likely cause in plain words. For a permission problem, it should name the device's group and give the command that grants access. For a missing device, it should point at the cable and say how to find the port. Any other failure keeps the system's wording.

Today `SerialHandler::openPort` reacts to a failed open by logging the error, setting the port name back to not-connected, and calling `m_dialogs.inform` with the heading "Could not open the pedal's port". The body is simply `path + ": " + error`. The error that reaches `openPort` is only a string from the transport. So the handler cannot tell a permission refusal from a missing device from a busy port, except by matching text that varies by platform and language. I don't want to parse that string.

My plan is a small `PortAccess` helper in the link layer. Its `inspect(path)` looks at the device itself and reports an access errno plus the owning group. The group should agree with what `QFileInfo::group()` says, and the errno probably comes from a stat or access check. A pure `openFailureText(path, systemError, access)` then builds the message. `describeOpenFailure(path, error)` joins the two, and `openPort` calls it in place of the bare concatenation. Keeping the text builder pure means I can test every branch with invented errno and group values, without needing a real device that is in each state.

There are three cases. For EACCES or EPERM, the message starts "You do not have permission to open <path> (<system error>)." It names the group in quotes, gives "sudo usermod -aG <group> $USER", and says to log out and log in again, because group membership only takes effect in a new session. If the group is empty there is nothing to name. If it is root, telling someone to join root would be bad advice. In both cases the text should mention permission and suggest asking an administrator, with no usermod and no word "group". For ENOENT, it says "<path> is not there (<system error>).", asks whether the pedal is plugged in, and suggests `ls /dev/ttyACM*`. Anything else, and a default-constructed access result, falls back to exactly the old "<path>: <error>" form, so busy ports and unfamiliar failures read as before.

A few edge cases need care. The "not there" and busy wording must not mention permission in any letter case, so the tests check for its absence case-insensitively. The bracketed system reason should never come out as "()". The existing pty test opens "/nonexistent/pedal", and its expectation changes from the old prefix to the "is not there (" form. It also checks that there is no empty bracket and that the `ls` hint appears. The rest of that test, the port name staying "COM333" and the port not being held, stays as it is.

For tests, I'll write a table-driven one over `openFailureText` with rows for EACCES with dialout, EPERM with uucp (which must not mention dialout), an empty group, root, ENOENT, and a zero errno with a busy message. Each row lists what must appear and what must not. One exact-equality check pins the fallback string. I'll also add an end-to-end test: create a file in a temporary directory, chmod it to 0, and open it through a real `QtSerialTransport` inside a `SerialHandler` with scripted dialogs. That confirms the alert starts with the permission sentence and names the file's group when that group is usable. It also checks that `isConnected()` stays false. Running as root would make the open succeed, so that test skips when `geteuid()` is 0.

The test file will need the new header, the Qt transport header, `QFileInfo`, and the POSIX headers for errno values, `chmod` and `geteuid`. The build setup for the link library probably needs the new source listed too, which I still have to check.